The existing test of the status bar's strip checks a single arrangement: a control drawn in the strip keeps its own tap, and the list goes to its top otherwise. It does not pin down what happens when other kinds of view lie under the strip. A tap recogniser, a double-tap recogniser still waiting for its second tap, a table row, a drag that starts in the strip, and editable, selectable or read-only text with a link should each keep the touch. Only a plain view, no view at all, or a read-only text away from its link should let the bar scroll the list to the top.

Today the status-bar test in the headless host suite builds a `StripScene`. It presses the button drawn in the strip and checks that the list stays at 800. It then hides the bar, taps, and checks that the list is still at 800. That covers a control, but the rule it stands for is broader: a touch on the strip belongs to whatever beneath it would have used the touch, and only a touch nothing claims should go to the bar. That rule has many edges, and nothing pins them down, so a change in how the dispatcher decides could quietly turn an ordinary tap into an unwanted jump to the top.

I want one table of cases rather than a dozen separate tests. Each case names the view to put under the strip (or none), the gesture to make, how many times the bar should be asked to scroll, and a check that the view did its own part. The expected list offset follows from the bar count: 0 when the bar acted and 800 when it did not. That keeps each case to a line or two, and `SCOPED_TRACE` with the case's name tells me which one went wrong.

The cases I care about are these. A tap recogniser that fires keeps the tap, with `fired` at 1. A double-tap recogniser keeps the first tap even though it never recognises, with `fired` at 0. A table row is selected instead. A drag that starts in the strip and leaves it is not a bar tap. A plain `UIView` leaves the tap to the bar, and so does a window with user interaction disabled. Editable text takes first responder. Selectable text keeps the tap. A link in read-only text opens one URL, which I count against `openedURLs()` measured before the case. A tap below that link opens nothing and goes to the bar.

Several details are needed to make the cases honest. Every view I add that scrolls, meaning the table and the text views, gets `setScrollsToTop(false)`, so the only candidate for "scroll to top" is the scene's list and `toTopAsks` measures what I mean. The shared `scene` has to be reset before the loop, because its window would otherwise take touches that fall through the case's own window. Each case also removes the scene's button, so the control that the earlier part tests does not win instead. I step the host 0.5 seconds before each gesture so no earlier tap counts as the first half of a double tap. I step 1 second after it so recognisers that are waiting resolve before I read the counts.

Between cases I reset `fired` and take a fresh URL baseline. Afterwards I resign the text view's first responder and call `cancelAll` on the touch dispatcher, so no text stays focused and no touch carries over. The text view is held in a shared pointer outside the lambdas so its check can ask `isFirstResponder()` after the gesture. The row data source counts selections the same way.

These cases follow the same rule as the HUD test, where a shown HUD keeps strip taps from the bar, and the every-screen test, which walks each registered screen. I still need to confirm that the dispatcher and `HeadlessHost::drag` behave as the cases expect, and adjust whichever side is wrong rather than the expectation.